The saved photo of an image holds the picture and its overlay, but it carries no sense of size. Users want to burn a scale bar into the exported photo, as an option offered from the Save photo button, so that a picture shared outside the program still shows how long its features are.

Today RenderPhoto copies the document's image at 100 % into a QImage and has PaintOverlay draw the export overlay on it, and PhotoGraphic hands the same result on as a 24-bit buffer for the writers. Neither one knows about a scale bar, so the export cannot include one. I add an optional ScaleBar parameter to both, taken from view/scale_bar.h, and default it to std::nullopt. Because of the default, the existing callers keep producing exactly the photo they produce now. Only the photo button's new option passes a bar. The frame's bPhoto action gets a menu that offers this option.

The bar is painted after the overlay, in image pixels, so it sits on top of the overlay markings. PhotoGraphic has to pass the bar straight through to RenderPhoto so that both routes produce the same pixels. Its comment now names "image writers", since more than the bitmap writer may use it. The sizeHint comment also needs a look, because the MDI placement it referred to is going away. A test should check that a photo rendered without a bar stays identical to the current one, and that a photo rendered with a bar differs only where the bar is drawn.